Right-clicking an input in the main window's left-hand input tree does nothing today. The per-input commands users rely on are unreachable: rename, properties, signal adjust, VGA/YUV switch, text and no-signal colours, station mark, volume, image cropping, test mode, EDID, IP card, HDMI audio, HDBaseT, default input, groups, cameras, colour space and compatibility mode. The menu should come back with each entry enabled by card type, hidden inputs, the link state and the user's rights. Dialogs owned by other parts of the application should still open from it, and all of this should be testable without a person clicking through the dialogs.

The input tree currently lists one item per input port. It handles mouse presses, double clicks and moves, builds drag data in mimeData, draws the link picture in showLinkState, and can hide inputs without signal through sl_ForbiddenAllNoVideo. It has no context menu handler and no slots for the per-input commands, so a right click falls through and the whole command set is missing.

I plan to split the menu in two. contextMenuEvent stays thin. A separate prepareContextMenu(bool onItem) builds a QMenu and hands it back for the caller to run and delete, which lets a test inspect which entries are enabled without blocking in exec. It returns null when no menu should open: when there are no inputs, when no input has a record, or when the click lands beside the items while some input is shown. Building the menu also asks the device for the input's colour space and compatibility mode, so the radio entries reflect the current state. I also want keyboard handling on the tree, so keyPressEvent is overridden next to the mouse handlers.

Each command becomes a public slot that works on the current input and does nothing when there is none; currentRecord() centralises that lookup. VGA and YUV differ only in a word and a card type, so one helper, switchSignalKind, serves both. Several dialogs (station mark, cropping, test mode, input EDID, IP card, HDBaseT, the camera dialog) belong to libraries above this one. Including them here would invert the dependency, so the tree emits signals and the main window opens the dialogs, modally except for the IP card dialog. HDMI audio is applied with no window at all: the main window sends the audio command and stores the choice. A rename emits si_ReName so the preview panel can refresh its cell names.

The colour commands would otherwise open real dialogs, which blocks tests. I expose textColorPicker and noSignalColorPicker as std::function hooks. When they are unset, the text colour dialog and the standard colour dialog are used, and an invalid colour means the user cancelled, so nothing is sent. pickTextColor wraps that fallback.

Outside the tree, the header needs a forward declaration of QMenu. The main window must connect every new signal to the matching dialog or action and pass the input port, label, or port text through. The HDMI path there sends the "$<port>AudioD!" or "AudioA!" command and writes HDMI/audioType<port> as "2" or "1".

Tests should drive each slot with port 3 selected and confirm through the modal script that the expected dialog class appears exactly once: property, volume, signal adjust, station mark, cropping, test mode, EDID, HDBaseT, camera, and CDlgSetColor. They should also check that digital and then analog HDMI audio send their commands and store 2 and then 1, and that the IP card dialog becomes visible without waiting, reports input port 3, and causes "SetIP3." to reach the device.